When a capture's file disappears for good, the program keeps its records under its old id. A file created later at the same name, for example one written after a crash, can then pick up records that belong to the vanished capture at the next start. Records of captures that are truly gone should no longer be claimable that way. Replaced files must still carry their records over to the new file.

Right now both sinks, on_library_event and on_screenshots_event, react to LibraryEvent::Kind::replaced by handing event.replaced to carry_replaced_records. The library only reports captures whose file was written anew under the same name. Captures that are gone for good are never reported, so their record places stay behind in the metadata store. That is the cause. I'm widening the event into a "left" kind whose payload holds both the replaced captures and the gone ids. Both sinks will pass it to one entry point, follow_left_captures.

Inside that function, replaced captures keep the existing carry path, so carry_replaced_records becomes internal to it. For gone ids, I skip any id that find_listed_capture still finds, because that file probably moved into the other folder. I forget the places of the rest and flush the metadata right away. Both sinks change the same way, and the event-log test text gains "gone:" entries. Tests should check that a later file at the name takes no records, including the hard-link case where the name that stays has no records.